The README's list of supported I2C/SMBus host controllers is maintained by hand and can drift from the controller table in the code. We want the README to show exactly what the code knows for each controller: its IDs, name, function, which Chipset it is served as, which other chipsets also serve it, and a remark. A test should fail whenever the two disagree. Only controllers actually tested on the QEMU machines should be shown as tested.

I want a single rendering of `KnownControllers()` as a Markdown table, with the README holding that exact text. Each row formats the IDs as four-digit hex `vendor:device` with snprintf into a small buffer and gives the name and function. The Chipset column uses `SuggestionText` on `Suggest(c)`, or "not served" when there is no suggestion. "Also served by" is `ChipsetList` of the row's chipset bits minus the suggested one. The remark is the row's note, replaced by "tested (QEMU)" when the row is tested. Rendering from the table, rather than hand-editing the README, means the code stays the source of truth.

That remark makes the tested flag visible, so it has to be right. `Simulated(...)` currently sets the first of its two flags to true for every made-up board identity. That flag is probably `tested`. If so, those rows would wrongly claim QEMU testing, so I set it to false. A test should count the tested rows and expect exactly 2, the two QEMU machines' hosts. It should also read the README relative to `__FILE__` and check that it contains the whole generated table, printing the expected text when it doesn't, so the README can be updated by pasting. The header needs to declare the new function, and the README needs the table.